Converting a job file from the old layout leaves a dated backup copy beside it. If the program is killed after the file has been converted but before the result reaches the user, nothing records that the copy exists. The next start sees an up-to-date file, and the backup is never mentioned. A conversion that is killed should still lead to the user being told where their backup is. A conversion that fails or is refused should leave no stray copy behind. Repeated kills should still cost only one copy, and the conversion must not stop just because no temporary folder is available.

Today `convertFromLayoutOne` does the whole copy-before-write sequence inline. It opens the file read-only under a read transaction and checks `fileLayout`. It then reads `changeCounter` and either reuses a copy that `unchangedDatedCopy` finds or makes one with `makeDatedCopy`. After that it reopens the file shared, compares the counter again, adds the job changes table and sets `user_version`. If an `AppError` is thrown after it made a fresh copy, it removes that copy. Nothing leaves a trace between the commit and the moment the caller reports `result.backup`. A kill in that window leaves a converted file and an orphaned copy that nobody names.

I want this function to use the shared copy-before-write helper from AttemptLeftovers.h rather than repeat the counter, reuse and cleanup logic. The rebuild paths elsewhere are gaining the same needs, so the sequence probably belongs in one place. The helper gives me the found database path and the copy's name. It offers a check against the open shared connection that probably throws the same "changed by another user" error as before, and a `keep()` that hands the copy over once the commit succeeds. I still need to confirm that its destructor removes a freshly made copy when the write fails and leaves a reused copy alone. That was the old `madeCopy` behaviour, and I do not want to lose it.

For the window after the commit, I create a `PrivateFolder` named for the conversion before writing and note the change: the database and the copy's name. A later start can then tell the user about the backup. If the folder cannot be made, the `AppError` is swallowed and the conversion goes ahead. The note is a courtesy, not a precondition. The layout check stays a separate read-only open that returns `std::nullopt` for anything but layout one, before any copy is made.

Tests should cover several cases. A normal conversion reports the copy, and the note names that copy. A conversion with no usable temporary folder still converts. A file changed between the copy and the write is refused with `FileInUse`, and the fresh copy is gone. A rerun after an interrupted attempt reuses the earlier copy instead of making a second one. A file that is not layout one gets no copy at all.